Decoding an uncompressed BMP that the caller already holds in memory still copies every row through a 256 KiB read buffer. For in-memory input that copy does nothing useful and costs time and memory. The stored rows should be read straight from the caller's bytes. Files should keep working as they do now.

Today ByteSource has only Size() and ReadAt(). StoredRows therefore always allocates buffer_, holding either several rows or one piece of a long row, and copies each range into it with ReadAt. For a MemorySource the bytes already sit in a span the caller keeps alive, so this copy is pure overhead. I want the source to say whether its whole contents are addressable. A virtual InPlace() on ByteSource returning nullptr by default fits, and MemorySource overrides it to return bytes_.data(). A downcast inside StoredRows would also work, but it would tie the reader to one concrete class. The virtual keeps it general.

StoredRows will allocate buffer_ only when InPlace() is null. Read() will then either point bytes_ into the memory or fill the buffer. The short-read check has to become an explicit bounds check against Size(). I will write it as offset > Size() || count > Size() - offset so that it cannot overflow, and it should still refuse with kBmpRowsCut. Tests should pin this down: decoding from memory must match the expected pixels, and a truncated in-memory file must still be refused. The file copy should be sized exactly to its contents, so that AddressSanitizer catches any read past the last row.